Several benchmark programs that lay out text each carry the same hand-written main: pin the test environment, create a GUI application so fonts work, initialise, then run. The copies can drift apart. Each benchmark should get this font-ready startup from one shared place and keep behaving exactly as it does now.

Today the rich-render benchmark, the word-effects benchmark and the raster benchmark each have an identical main. It calls sdtest::pin_environment, builds a QGuiApplication with argc forced to 1 ("fonts need it"), returns 1 if bench::init fails, and otherwise calls bench::run. Word effects is the only one that passes a smoke filter, "BM_WordSlowest". Because of this, each file includes test_env.h and QGuiApplication only for its startup code. I'll put a run_with_fonts(argc, argv, smoke_filter) helper in bench_common.h next to init and run, and reduce each main to a single call.

The QGuiApplication has to live on that helper's stack for as long as the benchmarks run, and it does, because run is called inside the helper. The test_env.h and QGuiApplication includes move into the shared header. That means benchmarks that don't lay out text now pull in Qt GUI headers too, so it's probably worth checking that they all link against QtGui. A smoke run of each of the three should show unchanged behaviour, including the word-effects filter.